Feeding audio into the robust decoder costs more per sample than it should. Every sample is pushed into the prefix-sum ring on its own, with a re-read of the previous sum each time. Ingestion should handle whole runs of samples cheaply and give exactly the same sums and trigger results as before.

Right now PrefixRing::Push takes one float. It reads the previous prefix sum back out of m_sums at m_count & m_mask, bumps m_count, and writes prev plus Quantise(sample). Feed calls it once per sample inside its loop, so each sample pays for a call, a ring read and a masked index. SchmittFrontEnd::Advance has the same read-back pattern for m_absSums, and it needs a special case when n == m_dcHalf. I want PrefixRing to keep the newest sum in its own member, m_total (C[m_count]), and to offer a Push over a pointer and count that runs a tight loop over the buffer. The single-sample Push becomes an inline wrapper around it, so existing callers keep working. The front end gets m_absTotal in the same way, and the n == m_dcHalf special case goes away because the running total starts at zero.

Feed then has to push in chunks that stop exactly at the PUMP_SAMPLES boundaries, so Pump still runs at the same sample counts. m_last becomes the last sample of each chunk. A count of zero must leave everything unchanged. Tests should check that prefix sums, edges and pump timing match the one-at-a-time path, including buffers that straddle a pump boundary and clamped or NaN samples.